Several test and benchmark sources each build their own copy of the program's startup optics state: the default scope loaded with points up to 10, a point density of 4096 and a step factor of 1. If the startup settings change, every copy has to be found and edited, and the copies can drift apart. All of them should share one definition.

This reference-values test has its own `startupState()` in an anonymous namespace. It sets UpTo to 10, PointDensity to 4096 and StepFactor to 1, then calls `loadInstrument` with `defaultScope()`. The same five lines appear in the kernel-equivalence test, the numpy comparison benchmark, the save benchmark (where it is named `startState`), the main-window benchmark and inline in the help-page worked example. I am moving it into one shared header under the tests' support directory and including it from each place. The benches reach it through a relative path into tests. I drop the local definitions and the `instrumentload.h` includes that only served them.

This file may still use other things from `instrumentload.h`, so I need to check before touching its includes. The shared version must keep the exact same values. The reference numbers here and the benchmark baselines depend on them, so the existing assertions passing unchanged is the real check.